Loading a large XML document is slower and uses more memory than it should. Every element name, attribute name, attribute value, text run and clear section gets its own heap allocation, and each is freed one by one when the tree goes away. Real documents repeat the same element and attribute names thousands of times, so most of that work is duplicated. Parsing and freeing should get much cheaper, and repeated names should share storage. The public XMLNode accessors must keep returning the same `const wchar_t*` strings, nulls and index behaviour they do now.

Today each string in a node's data is owned on its own. The accessors in XMLNode (getName, nChildNode by name, getChildNode by name, both getAttribute forms, getText, getClear) reach the raw characters through `.get()` on members such as `name`, `attribute.value`, `texts[i]` and `clear.openTag`. That is one allocation per string and one free per string at teardown, and a name like a common tag is copied again for every element that uses it.

I want the strings for a tree to live in bulk storage that belongs to the node data. The parser's tree builder will also look names up by their source characters, so each distinct name of at most 64 characters that finds a slot within 32 probes is converted once and then shared. Once a name pointer is shared it cannot have a single owner, so plain `const wchar_t*` members fit better than per-string owners. I will not switch to `std::wstring` members. They would still allocate per string, would not let names be shared, and callers already hold the pointers returned here, so the storage must not move while the node lives. Given that, this file only needs to drop the `.get()` calls. Everything else stays as it is: the range checks, the `{nullptr, nullptr}` and three-null returns for bad indices, the `*index = i + 1` update, and the use of `detail::namesEqual`.

The node data header has to change its field types, and the editing code has to put new strings and array entries into the arena of the node they belong to. That means the order, children and other arrays need arena-aware insert and erase. An attribute written without "=" must still come back with a null value. Because names are now shared, I need to check that no editing path ever writes into a name buffer in place. I also need to check how arena lifetime relates to `refCount` when a child is detached but a handle to it is still held.

Tests should pin down a few things. Returned strings must stay valid and unchanged for as long as a handle is held, including across edits to siblings. Two elements with the same tag should compare equal through getChildNode(name, i) and the name-count form of nChildNode. Out-of-range getAttribute, getText and getClear calls should still return nulls. A valueless attribute should give a null value. Names longer than the interning limit, and names that collide in the name table, should still parse correctly.